A backend keeps its data folder to itself, so the only way to scale is one backend per folder. If a backend dies mid-job, that job is stranded. We want several backends that name the same Redis broker with `--broker` (and a claim lease with `--lease`) to share one data folder and its jobs. Any of them should accept a session's frames, start it and report its status. Each job should run once. A dead backend's job should pass to a survivor and give the same mattes as an undisturbed run. While the broker is down, calls that need it should fail with a clear 503 and lose nothing, then carry on once it returns. Wrong combinations of folder and broker must be refused at start with a message that says what to do.

Today `OptionsAndRefusalsToStart` builds a stack `BackendProcess holder` to occupy a data folder. It runs one table of argument strings against the command and stops the holder at the end. The only folder-sharing refusal it checks is a second listener on the holder's address. Once backends can share a folder through a broker, that test has to cover a whole set of refusals, and three of them only show after the holders have gone.

The lifetime of the holders matters, so I make `holder` a `unique_ptr`. I also add a `sharer` started with `--broker redis://127.0.0.1:1`, where nothing answers. Starting against the broker must not need Redis to reply. While both run, three cases should be refused. A malformed `--broker localhost:6379` is a usage error with exit 2. A brokered backend on the holder's folder gets "a backend without --broker is using…". A plain backend on the shared folder gets "another backend is using…". I turn the loop into a `check` lambda and run it on a second table after both holders are reset. By then the folders remember who owned them. The holder first calls `session()`, so its folder "holds the sessions of a backend without --broker". The shared folder says which broker it belongs to, both to a backend started without one and to one started with a different URL. Last, an ordinary backend must still start on the plain folder, and no `broker` marker may appear there. The mark of sharing should be written only for brokered folders.

For the real sharing I need a Redis in the tests. The harness probably grows a `RedisServer` and a `freePort()`, which is why the socket headers are coming in. The spawn code splits out into a `LoggedChild` that uses `posix_spawnp`, so `redis-server` is found on the PATH. `BackendProcess` then adds waiting for "listening on" and its HTTP client.

The first new test pins down cross-backend work. It starts two backends on one folder with `--lease 2`, which keeps takeovers quick. Four small sessions are each made on one backend and filled and started through the other. Each must complete. Each must show "job ID: starts" exactly once across both logs, so no double claims. Both backends must serve identical PNG mattes. A 60-frame 320×240 reference run gives the undisturbed result. Then a second identical job starts, and I find which log claimed it and SIGKILL that backend. The survivor must complete it once the claim lapses. The count of starts becomes exactly two, and its mattes must equal the reference byte for byte. That holds resumption to being deterministic, whatever partial output the dead backend left behind.

The second test covers an absent broker. A job is already RUNNING when Redis is stopped. A GET of status, a POST start and a PUT of a frame must each answer 503, with "the broker at URL is not answering" in the body. Refusing is better than guessing from disk, because a guess could double-run a job or report stale state. When a new Redis starts on the same port, the running job must finish with all 60 frames and a valid last matte, and the refused PUT must now succeed with 201.

Edge cases I want covered: a second backend whose broker differs, a broker URL without the scheme, and a killed process whose claim must expire rather than be released. I also need to confirm that a fresh Redis, which may hold none of the old keys, does not stall a job that was running before the outage.